The file-serving tests only check that an SRT client connects and receives enough bytes. Nothing verifies that what arrives is a well-formed MPEG transport stream. Broken continuity counters, missing or repeated PAT/PMT tables, malformed PES headers, or messages of the wrong size would all pass unnoticed, yet real players choke on them. I want an end-to-end test that captures the stream message by message and checks it structurally. It should confirm one PAT and one PMT, a single H.264 video stream on the expected PID, and video PES payloads that begin with Annex-B start codes.

Today the tests, including Ipv6Loopback, capture with srt_capture and assert on c.bytes() and the banner text. That shows data flows, but it says nothing about its shape. A regression in the muxer would slip through as long as enough bytes arrive: a wrong stream_type, a dropped start code, or a packetization change that splits messages badly. Because SrtCapture already keeps c.messages, the test can check each received message separately instead of the concatenated byte count.

I'll put the parsing in a reusable checker in the test support area rather than inline in this test. Demultiplexing TS is fiddly: tables, continuity counters, PES reassembly, and the rule that messages are 1316 bytes except where a frame ends. Other tests will probably want the same validation later. The test feeds each message in order and stops at the first failure with checker.error(), so the cause is readable. It then expects exactly one PAT and one PMT, and exactly one elementary stream with stream_type 0x1B on PID 0x100. Audio is absent for now because it only joins with re-encoding, and I'll say so in the assertion message so the single-stream expectation isn't mistaken for an accident.

For each video PES I require at least 4 payload bytes and a 3- or 4-byte start code at the front. I also require more than five video PES in total, so a stream that stalls early doesn't pass vacuously. The capture asks for up to 30 and 400000 and requires more than 10 messages, which should be enough material. The server must still stop cleanly with status 0.